The quit test for changes in flight no longer matches how the application shuts down. It expects each device to be let go during the shut-down, with the change's end logged alongside it and a disconnect toast. The shut-down does not release devices before the process ends, and the log stops at the end of the shut-down. The test should check that every unanswered change is logged as ended by the quit before the log stops. It should also check that a device leaving during the shut-down tells the user nothing. Several tests also repeat the same shown-name logic.

Right now AChangeInFlightAtQuitIsLoggedAsEndedByTheQuit runs the whole scenario once per case. It plugs a device, opens its page, makes writes go unanswered and starts the change. Then it clears the toasts, calls terminate, unplugs the device, and polls logText until the "was not answered before the application quit" line for that serial appears. It also asserts that a NOTIFICATION_DEVICE_DISCONNECTED toast was posted. The comment above the test says the change's end goes with its device as the shut-down lets the devices go. That is not the shut-down we have: devices are not let go before the process ends. So the test is pinning an order of events that is not the contract. Calling terminate once per loop iteration is also odd for something that is meant to end the application.

The shape I want is a single shut-down with several changes out at once. First I put each change, unanswered, on a device of its own, numbering serials from the list's size and remembering each page's shown name. Then I clear the toasts, call terminate once, and follow it with applicationWillTerminate so the shut-down runs to its end. After that, every serial must already appear in the log as not answered before the application quit. This is the real promise: the quit writes these lines before the log stops, not as a side effect of unplugging.

Reading the log at that point needs care. logText writes a marker and spins the event loop until the marker shows up in the files or hungTestBoundMs runs out. Once the log has stopped, the marker probably never arrives, so each read would wait out the whole bound. I split the plain file read out of logText as loggedText in the test-support header and have logText call it, so the two cannot drift. The fixture gets a matching loggedText that reads the log as written. The header comment notes that log_stop writes what was queued, so the files are complete by then.

The second half covers devices leaving during the shut-down. I unplug every serial, then call runPostedEvents so that anything the departures would post actually lands. I then check two things. No NOTIFICATION_TIP_MAY_NOT_BE_SAVED toast may appear for any remembered name. The log must contain no "was not answered before the device left" at all. I drop the disconnect-toast expectation, since the comment no longer promises that the end is tied to the device going.

The name logic is duplicated. This test, UnplugInMidWriteIsToldOnEveryPage and FreshWrite's UnplugInMidWriteIsTold each pick productDeviceName or fall back to productName. That guesses at what the page tells the user, instead of asking the page. I add shownName to the fixture, returning page()->pageDeviceName(), and use it in all three places. The toast checks then use the name the page actually reports its ends under. I should still confirm that pageDeviceName is available and returns what the toasts are built from.

A good test pins down three things. Every in-flight change, across several devices, is logged as ended by the quit by the time applicationWillTerminate returns. Unplugging afterwards adds no "device left" lines. No may-not-be-saved toast names any of the devices. Reading the stopped log must not hang on the marker wait.